The benchmark tool measures resident memory at start only for an ordinary launch, where the search index is already up to date. It never measures a start that has to build the search index again, as happens after the index's format changes. That start is probably heavier, and a regression there would go unnoticed. The benchmark should also measure resident memory at paint and 2 s later for such a start, at each size. The memory targets printed beside the figures should be tightened to 10k ≤ 50 MB and 100k ≤ 100 MB.

Right now measureSize starts the bare Qt list against the store, puts the store back with restoreStore, and then starts quillary once under the "quillary" label. It reports exec-to-paint, the floor ratio, and resident memory at paint and 2 s after. Both resident rows carry the target "10k <= 70, 100k <= 150". Every start runs on a pristine copy of the store whose search index is current. So the start that rebuilds the index, the one every user sees once after an index format change, never shows up in any figure.

To force that start I don't want a build flag or a debug environment variable. The store coordinator already decides whether to rebuild by reading the file's markers; its comment points at PersistentStoreCoordinator::open(). A file that has lost both its user_version and its application_id should be taken as one whose index must be built again. So I add a helper that first calls restoreStore and then opens the store file with sqlite3_open_v2 in read-write mode. It sets both pragmas to 0 and closes the connection, and it succeeds only if the open and the exec both return SQLITE_OK. I close the handle even when opening fails, because sqlite3_close accepts a null or half-opened handle. I still need to confirm that open() really treats this file as needing a rebuild and not as a foreign file it refuses. If it refuses, quillary would fail to start and the run would just return 1, which I would notice, but it is worth checking.

In the run loop the rebuild start goes right after the normal quillary start, under a new "rebuild" label, and it is chained into `started` the same way. The store is restored again afterwards, which the existing check already does before the search runs. Because every run now includes a third start, a run takes longer, which I accept.

The report gets two new rows. "rebuild.paintMB" carries the target, and "rebuild.laterMB" is printed indented as "2 s after paint" with no target of its own. The targets move to "10k <= 50, 100k <= 100". I attach them to the figure at paint for both the ordinary start and the rebuild start. The 2 s-after row for the ordinary start loses its target. These tighter numbers go with the work elsewhere that cuts memory. Connections now keep fewer cached pages, 256 KiB, and the index scan keeps only 64 KiB. Rows read at start hold no texts and pack their values. The rebuild start scans the whole index, so it is exactly where a cache size left unbounded would show up, and that is why it deserves its own row.

This is a benchmark, not a test, so nothing asserts the figures. The real check is that a run at 10k and at 100k completes with the rebuild row filled in, and that its figures sit near the ordinary start's. If the rebuild row comes out identical to the ordinary row, that probably means the index was not rebuilt, and the markers the helper clears need another look.